On the touch-screen exhibit, visitors cannot use the scene menu: it opens only while a pointer hovers over its square, and a finger has no hover. It presses as it arrives, then stays wherever it lifted. Where the exhibit's setting makes a press open the menu, a tap on the square should open the list fully. It should then stay open until a later tap either picks a title or lands away from the list.

Today SceneMenu::target claims the pointer only inside the small square, or, once opening, left of the list's width. A press selects whatever row was last hovered and then sets direction to -1. A finger never shows a hovered row first. After the tap its pointer may rest anywhere, so leaving the menu would close it again. In the tap-opens mode the menu has to stay pinned open and claim the pointer everywhere. A press then works out the row under the press point instead of trusting the hovered row. A first press on the square opens the menu; any later press closes it, choosing a row if it hits one. The mouse path keeps its hover behaviour.

The test turns on overlaySettings().tapOpens and runs two rounds. The first tap lands outside, and the second lands on the third row, 90 above the square, so the third row must lie 78..104 up. Each round taps the square and moves the pointer far off to (600, 300). It then steps frames until openness is 1, and checks that the menu still claims that far point. After the closing tap it checks that pinned is false, direction is -1 and the current index is 0 or 2. The second round also shows that the menu reopens after being closed. I should check whether the fixture resets the setting between tests.